The VESK1 driver talks to the programmer only through the serial port, so window tests must run the simulator over a pseudo-terminal and pay real waiting time. The driver should take any byte transport, including a simulated line in the same process, so that tests run fast and deterministically.

Today the driver reaches its target chip directly through the `FTarget` member. In this file, `CheckCalibration` walks `FTarget->Regions` to match each calibration against the preserved words, and it passes `*FTarget` into the failure messages. I am splitting the driver into layers. The transport becomes its own piece, `TVbusLink` carries the echoed commands, and `TDeviceVESK1Words` handles program mode, addressing and word access. The other files already call `FWords.ProgramModeEnter`, `FWords.Reach` and `FWords.DataDigits`, and they reach the chip through `Target()`.

The selected chip will probably live in one of those lower parts rather than on the driver. So this file needs only a mechanical switch from `FTarget` to `Target()`. The calibration logic stays as it is. A given value that `Accepts` rejects still throws `CalibrationGivenNotValid`. When no value is given, a saved value that fails throws `CalibrationNotValid`. The existing calibration tests should keep passing on both the pseudo-terminal line and the in-process line.